Computing a spectrum is the hot path of waveform analysis, and the transform behind it costs more time than it should. Please make it noticeably faster. Its output must still match the documented algorithm at every supported length, from 2 samples through 32768, for both plain and velocity spectra, to within floating-point rounding. Bit-for-bit equality is no longer required.

Reusing one processor across different lengths must stay correct. A very short waveform computed after a long one must give the right lines and must not pick up anything cached from the longer run.

Today the processor runs a full-length complex transform of the real waveform. It works in `re_`/`im_`, uses a bit-reversal table `order_` for every input position, and reads twiddles `cos_`/`sin_` laid out span after span (L = 4, 8, …, N). The spectrum test relies on this: it asserts `ASSERT_EQ` line by line against `DocumentedSpectrum` for lengths 2 through 16384. That only holds because the arithmetic follows the documented algorithm operation for operation.

The speedup I want is the usual one for real input. I pack the waveform into a half-length complex transform, fuse stages, and then split the result back into N/2 lines. That reorders additions and multiplications, so exact equality cannot survive. The test becomes `ASSERT_NEAR` with a tolerance of 1e-13 times the largest expected line. I scale by the largest line, not by each line, because rounding error in an FFT tracks the overall signal energy. A per-line relative bound would fail on lines that are nearly zero, and a fixed absolute bound would mean nothing across lengths. The test needs `<algorithm>` for `max_element`. I also rename it, since "Exactly" would now be untrue, and add a comment explaining why there is a tolerance. I extend the loop to 32768 so the longest length gets checked too.

The risky edges are the shortest lengths. For N = 2, 4 and 8 the half-length transform has 1, 2 or 4 points. That is few or no twiddle stages, and the twiddle lookup becomes an offset into shared tables. Those tables, plus `order_`, may still hold data built for a previous longer length. The header therefore gains a validity flag next to `length_`, and `Prepare` has to rebuild the tables whenever the length changes. To pin this down, the length-change test reuses the shared processor after a long waveform and runs 2-, 4- and 8-sample inputs. It checks each line against `PlainDftSpectrum` to within 1e-12.